Today only update.key can be protected by a passphrase; feed.key is always stored in plain form. Users want a keygen passphrase to protect both secret keys. Making a feed release should then need that passphrase, given with --passphrase-fd N, just as signing an update does. An older unencrypted feed.key should still be read as it is.

Right now make_feed_release loads its key with load_feed_key(r.keys, warn). It never asks for a passphrase, so an encrypted feed.key cannot be opened on this path. The update path already accepts a passphrase source: load_update_key takes one between the keys and warn. So I'll give make_feed_release a `const PassphraseSource& passphrase` parameter in the same position and pass it on to load_feed_key. I'm not adding a separate feed-only prompt, because one source for both keys matches what keygen writes.

The source is only asked for when the key turns out to be encrypted, so an old plain feed.key still loads, and an empty `{}` source works for it. Every caller has to change: the command-line feed command, which should accept --passphrase-fd, and the tests that call load_feed_key. Tests should check three things. A missing passphrase gives "the key is encrypted and no passphrase was given". A mistyped one fails with exit code 1. The encrypted feed.key should also be readable by openssl.